The test control channel of the messenger host can click buttons, menus and page elements, but it cannot read anything back from a web view. It also cannot drive an open file dialog or make the plug-in's long waits, such as its five-minute mail poll, end sooner. Tests need to read a page's text and evaluate expressions in its views, optionally narrowed to one page by its address. They also need to pick or cancel a file in the file dialog and move the host's clock forward, so end-to-end tests can check results without real delays.

The channel today takes one command line and gives back an answer string synchronously from Handle. Clicks are queued to run after the answer, so a click that opens a modal window can be followed by commands that drive it. Reading a web view does not fit that model. A page script runs asynchronously and gives its result later through a callback, so Handle cannot return it. I am keeping Handle synchronous for the existing commands and adding StartScript. It recognises text and eval, starts the script in every matching view, and calls a std::function with the joined answer once every view has answered. It returns false for any other command so Read falls back to Handle. Script answers therefore come only through the socket, and the header comment must say so.

Ordering matters. While one connection's script is in flight, its next lines have to wait so answers keep command order. eval also has to answer even when the expression opens a modal window, since the nested loop would otherwise block it. Views are collected per top-level window only, because a dialog is both its own window and a child of its opener. The optional @page word filters by address. Per-view texts are tab-separated, with newlines collapsed.

filedialog joins the queued clicks, and an empty path cancels the dialog. clock shifts a test clock that the host installs, both wall and monotonic time. Tests should pin down answer order when a script is followed by a plain command, the tab-separated output, @page filtering, and a mail-poll wait ending after a clock shift.